The data grid's cell editor checks only typed keys. A paste or a drop can put letters, a second separator, or a number too large for a double into a cell, and the calculation then chokes on it. The editor should hold only digits with at most one separator, and only numbers the calculation can hold. When a number is out of range, the edit should be refused and the user told why.

At present the editor's textChanged handler commits whatever text it gets. Key filtering goes through data_editor_key and number_field_accepts, but a paste or drop never passes through a key, so nothing checks it. I want a single test on the whole text, declared next to data_editor_key in this header, that every path can use. It should accept "" and a lone separator, since an edit passes through those, and reject non-digits and more than one separator. It should also flag numbers outside the calculation's range separately, using data_value_of's OutOfRange, so the cell can say so rather than drop the text silently. A key filter cannot catch range, because a long run of nines is valid key by key.

The delegate needs to remember the last taken text and put it back with signals blocked. It reports a range refusal through a new callback, called after the editor has finished handling the change. Tests should cover 308 versus 309 nines, both separators, "-5", "1e5" and "1.5.2".